The pixel-mismatch failure message in the BMP comparison helper is wrapped in a way that does not match the project's formatter output, so formatting checks flag it. Reflow the statement to the expected style. Behaviour and message text must not change.

The comparison helper loops over every row and column of the expected image. At the first pixel where Rgb(expected, x, r) differs from Rgb(actual, x, r), it returns an AssertionFailure that streams the coordinates, switches to std::hex, and prints the actual and expected values. The statement is split so the return sits alone and the whole streamed message moves to continuation lines. That is probably not what the project's formatter produces for this column limit, which is why it gets flagged.

I'll only rewrap: the first streamed pieces go on the return line up to std::hex, and the two Rgb values follow on a continuation line aligned under the first insertion operator. The tokens and their order stay the same, so the text is identical, including the hex switch coming after the coordinates and before both colour values. No test needs to change. A compile plus a rerun of the existing image comparisons is enough, and the formatter should then report the file clean.